Every wait on the serial port currently lasts a fixed 5 ms pause, even when the device has already answered, so a whole update is slower than it needs to be. Users want to opt in to ending a wait as soon as a byte arrives, by setting BRONTAL_WAIT=prompt in the environment, since the command line is fixed. The conversation with the device, the bytes and speeds, and the printed output must stay exactly the same. A value that is not recognised should be named on standard error and change nothing else. A scrubbed-memory rejection should also come with the right advice.

Today the port layer always uses the fixed 5 ms pauses. The plan is for the driver to read BRONTAL_WAIT just before it opens the port. The value "prompt" selects serial_link::wait_mode::on_input. An unset or empty value keeps fixed_pauses silently. Any other value also keeps fixed_pauses but prints one line naming the value and pointing at BRONTAL_WAIT=prompt. I use the environment and not a new switch because the argument layout is fixed: port, three files, then an optional speed switch. I reset the mode to fixed_pauses on every call, so that in-process tests that run the driver repeatedly cannot inherit a mode from an earlier run.

The unit test measures timing under the test platform. The end-to-end suite has to show that the choice also holds on a real pseudo-terminal against the paced simulator, through the real process environment. So I run the binary through /usr/bin/env with BRONTAL_WAIT set to "prompt" and then to an unknown value, "fastest". For both runs I pin exit code 0, the "Memory scrubbed / Load file" and "Update complete" text, and the exact bytes the device receives at 9600, 57600 and back at 9600. Standard error must be empty for "prompt" and exactly the warning line for "fastest". A changed sequence in either mode would then show up as a byte mismatch, not just as a different timing.

While I am in the hint table, I add a case where the device rejects the memory fill (--active --reject-fill with -s). It pins exit code 4 and the two advice lines: cycle the device's power before the next run, and nothing was programmed. The neighbouring cases already cover other failures, and this one probably had no end-to-end coverage. The unit test, the driver fuzzer and the randomized seed runner each need to set or unset BRONTAL_WAIT explicitly, so that the variable does not leak between cases.